Starting the text engine and installing or removing selection handling always act on hidden global state. The setup calls should instead be told explicitly which text state they work on, so tests, benches and demos say what they touch. Call sites, including this engine-init test's setup and disconnect helper, need updating to match.

Today text_engine_init, sel_install, sel_uninstall and undo_install take no arguments and reach a global implicitly. The text layer is moving to a state object passed in, and text_state() is the accessor that hands back the current one. In this test the disconnect helper clears store_undo_hooks() and calls sel_uninstall, and SetUp calls text_engine_init once or twice depending on the StartUp parameter. All of these calls now need text_state() passed to them. Threading the state through keeps the init path honest about its dependency. Keeping a no-argument overload instead would hide that dependency again.

The behaviour these tests pin down must not change. Running init twice, and running it again after a disconnect, should still leave one working setup. So I only change the arguments and leave the StartUp logic alone. The other callers (benches, demos, the selection, search and undo fixtures) need the same edit, plus a text/text_state.h include where it is missing. This file probably already gets that header some other way, which is worth checking.